Some index tags are marked unusable because their key expression cannot be evaluated here. Such tags still cause trouble. Positioning a tag on a given record tries to compute that record's key, which cannot work for these tags. A range query over such a tag goes ahead anyway when it should fail with a clear "Invalid key type in index file" error. Separately, the buffers that build sought keys for text, bounds and doubles are sized to the tag's key length, which can be shorter than a numeric key needs. Lookups should work or fail cleanly in every one of these cases.

Today `locate` handles the trivial case first, then always builds a key with `key_of_record` and seeks it. For a tag whose `usable` flag is false, the key expression cannot be evaluated, so there is no key to seek. The tag's entries are still on disk, though, and each one carries a record number. So for such a tag I start at `leftmost` and walk with `next_entry` until `record_at` matches `rec_no`, comparing as `uint32_t`. `*exact` is true only if the walk ends without error on a valid position. This is linear, but it is correct, and it keeps callers that navigate relative to the current record working. The alternative of refusing to locate would break plain skipping on these tags.

`tagRecordsInRange` is different. A range is defined by key bounds, and those bounds cannot be meaningfully built or compared for an unusable tag. I make it fail up front through `report_error` with kErrInfo, the message "Invalid key type in index file" and the tag's name. `dbfSeekDouble` already returns -1 for such tags, so seeks are covered.

The sizing issue shows up in `text_key`, `bound_key` and `dbfSeekDouble`. Each allocates `tag.key_length` bytes. Then, for non-character tags, `numeric_key` may write a full numeric key into that buffer; for `dbfSeekDouble` this happens whenever the length isn't `kIntegerKeyLength`. If a tag declares a shorter key length, those writes run past the vector. I size the buffers to `std::max(key_length, kNumericKeyLength)` and keep passing `tag.key_length` or the computed `compared` length as the comparison width, so only the meaningful prefix is compared. Character keys still copy at most `key_length` bytes, and the extra bytes are filled with `tag.fill()`, so nothing else changes. The fill value of the trailing bytes should still get a look wherever the full vector might be used rather than the compared prefix.

Tests should cover these cases. First, locating a record on an unusable tag finds the right entry, and a missing record gives `exact` false. Second, a range query on such a tag returns the error with that message. Third, seeking a double, text or bound on a numeric tag whose key length is below `kNumericKeyLength` stays within the buffer under a memory checker and finds the expected record.